The test helpers that find and tap controls judge what is on screen by their own rules, while the scenario driver decides it separately. The two can disagree about which widgets count and which text a widget shows, so a test may pass where a scenario fails. Both should see the screen the same way, from one shared definition.

Today the finder has its own pre-order walk. A widget comes before its children, children go in children() order and windows are skipped. It also keeps a visibility rule that drops hidden widgets and names starting with "qt_", the shownText reading of labels and buttons, and itemSurface and itemRect mapping for KeyedItems views. The scenario driver probably has a near copy of all this in view_tree. I mean to drop the local copies and call view_tree's forEachNode, keyedItems, itemRect and plainText, and not to keep the two in step by hand. lastMatch passes over nodes that stand for items (node.itemKey set), so byKey's widget search and itemView still look only at widgets. The last match still wins.

The header comment has to say this. It should point at that walk and no longer spell out the rules, which now live elsewhere. byText's comment needs the same care. plainText probably reads a rich-text label as empty, so byText should promise only plain-text labels and button captions, with "&&" read as "&". A test should check that a rich-text label is not found by its markup, and that a plain label and a button caption still are.